When a recipe history holds more than 36 valid recipes, the elements after the 36th are checked but their result is thrown away. Nobody can tell whether the file holds anything besides recipes. A reader that accepts a file only when every element is a valid recipe needs that count. The whole-text decoder and the streaming decoder must report it identically, whatever pieces the stream arrives in.

Today decodeRecipeHistory stops decoding elements once it has 36 recipes. Past that point the elements are never run through recipeFromJson at all. decodeRecipeHistoryStream still parses each element as JSON but, when given has reached recipeHistoryLimit, does nothing more with it. So RecipeHistoryDecoding only records `skipped`, which covers elements before the 36th valid one. A bad element after the limit is invisible. I want a separate counter, invalidPastLimit, in RecipeHistoryDecoding. I do not want to fold these into `skipped`, because `skipped` means "did not make it into the list." Mixing the two would change what existing callers see. In both decoders, once the limit is reached, I call recipeFromJson on each remaining element, discard the recipe, and count a RecipeCodingError. No log line is written for it, since the list itself does not need these elements. A JSON-level error in the stream still refuses the whole text, as before.

The stream test compares whole and piecewise decoding field by field, so it needs invalidPastLimit checked alongside recipes and skipped. The fixture comment should say elements after the limit are "only checked," not "not decoded." Texts[7] puts "{}" at index 2 and at index 37. That case must pin skipped at 1, recipes at 36, and invalidPastLimit at 1. I also assert 0 for texts[6] so a clean overflow is not miscounted.